PageUp in the scrollable view has no defined step. The keyboard test only checks that, from the bottom, the view ends up somewhere between the top and the end. PageUp should move up exactly one screen minus one line, so a line of context stays visible. When the end is closer to the top than that, it should stop at the top.

Right now the test scrolls the flick to the end, where y() equals contentHeight minus height. It presses PageUp and asserts only that y() is below that end and above 0. That check accepts almost any step, so a PageUp that moves a few pixels, or nearly a full screen with no overlap, would still pass. It can also fail for the wrong reason: if the content is less than a screen longer than the view, a correct PageUp lands on 0 and the strict "y() > 0" rejects it.

I'll pin the exact position. From the bottom, PageUp should land at bottom minus (flick height minus 40), the 40 being the one-line overlap, and never below 0. I'll compute that with std::max against 0.0 and add the algorithm include. I'll keep the "y() < bottom" check so the key still has to move the view at all. The PageUp handler itself probably needs a look to confirm it steps by that amount and clamps at the top.